Some code in this file no longer matches what the project's formatter produces: a refusal message call wraps in an odd place, and a chained ternary in `ApplyLimits` has uneven padding. Reformat it to match, with no change in behaviour, so formatting stays consistent and clean.

In `Prepare`, the `Missing` case passes a built message to `Refuse`. The string concatenation is split across two lines and hangs under the message's opening string. In `ApplyLimits`, the first arm of the ternary chain that picks `connections` has one more space before its `?` than the arms below it. The code works. It just differs from what the formatter now produces, probably because of a change in the formatter's settings or version. Nearby files reflow in the same way.

I will let the formatter output decide the layout rather than restyle by hand, and I will touch nothing else. In the `Refuse` call, the exit status stays first and the message moves onto its own line. The text must stay exactly "there is no stored download with id ", then the id, then " (see --list)". The ternary keeps its order: an explicit `-c` value, then a stored count, then `m_context.maxConnections`. No test should change its expectations. If the project has a format check, it should probably pass on this file afterwards.